The launcher's animated backdrop keeps running when the window is minimised or sits behind another focused window, and this wastes CPU and GPU for no visible benefit. It should pause whenever the launcher isn't the active, visible window and resume once it's activated again.

Today the backdrop item's "running" state probably doesn't depend on window activity at all, so the scene keeps animating regardless of focus or minimisation. The simplest fix is probably to bind the scene's running property to the window being active in the QML, rather than adding a separate visibility watcher. Being active covers both cases: a minimised window loses activation, and so does one behind another focused window. A pure visibility check would miss the case where the window is covered but not minimised. Whether the binding ends up on the backdrop item or on its parent still needs a look in the QML.

The existing minimise test is the natural home for this. It should activate the launcher and confirm the scene is running. Then it should show and activate a plain QWindow and confirm the scene stops. Then it should close that window, reactivate the launcher and confirm the scene resumes. Finally it should press minimise and confirm the scene is stopped. Activation is asynchronous under the window manager, so the waits need QTRY_VERIFY, and the first two checks of "running" only follow once activation has settled.